In the Scrapbook panel of the explorer bar, folders and saved pages cannot be renamed in place. The Favorites panel already lets you edit a row's title right in the list. Scrapbook rows should do the same: while an entry is being renamed, its title gives way to an editable "Name" field. This keeps the two panels consistent.

Today a ScrapbookRow holds an icon, a vertical box of title and detail labels, a spacer and a count label. It has nothing to edit the title with. The Favorites row had its own hand-rolled Gtk::Entry, with placeholder, visibility toggling, focus, and signal wiring back to the panel's editing id and title. That logic is being moved into a shared InlineRenameField driven by an InlineRename state object. Copying the old Favorites code into the scrapbook row would duplicate it, so I'll reuse the shared field instead. The header only needs to include views/common/inline_rename.h, hold an InlineRenameField member next to m_title, and expose renameField() beside titleLabel() so tests can reach it.

The field is built from the panel's rename() state and the title label it replaces. The panel's InlineRename member must therefore be declared before the list that creates rows. Rows are reused, so bind() should probably rebind the field to the current entry's id the way the Favorites row does. The class comment should mention the rename state. A test should check that starting a rename on one entry shows the field only on that row and hides its title.